The Find Stations window lists search results as plain text, even though directory entries often carry a station favicon. Results should show each station's icon so stations are easier to recognise. Icons should be kept on disk so later runs don't fetch them again. A search of hundreds of rows must not start hundreds of downloads at once.

Today FindStationsWindow takes only the DirectoryClient and the StationSink. runSearch fills the results tree with text rows from rows_, and the favicon field each DirectoryStation carries is never used. I want the window to take an optional icon cache, defaulting to null, so existing callers and tests keep working. I'm placing it before parent so construction reads client, sink, icons. The cache owns fetching, resizing and on-disk storage. The window only asks for icons and reacts when one arrives.

Asking for all kRows rows after each search would flood the network. So a showIcons step runs after runSearch and whenever the vertical scroll bar moves. It takes the first and last visible items from the viewport and requests icons only for rows with a non-empty favicon and no icon yet. If itemAt finds no bottom item, it falls back to a bounded range. When the cache signals iconReady for a URL, every row sharing that favicon gets the icon. With no cache, both methods do nothing.

The standin's station generator needs favicon URLs, including broken and oversized ones. A test should then check that visible rows get icons and that far fewer requests go out than there are rows. It should also check that the saved files are downscaled, and that a fresh cache finds the icons on disk without fetching.